The setup comparison reports a peak memory figure for the native floor run, but that number is wrong. It comes from the spawned child's resource usage, which carries over the benchmark process's own high-water mark, so the floor's "peak" reflects the harness rather than the unpacking work. The floor peak needs to show only what the floor program itself used, so that the comparison with the Wine-side peaks means something. Separately, the diagnosis row about time spent around the worker should state plainly which intervals its two numbers cover.

Today `RunProcess` spawns the child with `posix_spawn`, waits for it, and copies `usage.ru_maxrss` into `ProcessRun::maxRssKb`. `CompareSetup` takes that value from each `RunFloor` result, multiplies it by 1024 and pushes it into `floorPeaks`. The trouble is that a child started with vfork semantics inherits the parent's high-water mark until it executes the new program. The benchmark process may hold a lot of memory by the time it spawns `bench_native_floor`, so `ru_maxrss` can report the parent's footprint instead of the floor's. A resource-usage call made from the parent cannot separate the two.

The number has to come from inside the floor program, after it has done its work. The floor binary will read `VmHWM` from `/proc/self/status` once unpacking finishes and print a `peak_kb=` line to its output. `RunProcess` already sends that output to `floor.log`. In `RunFloor` I read the log once, use the same text for the failure message, and pass it to `ParseFields`, which is probably the key=value parser used elsewhere in this file. I convert `peak_kb` to bytes and hand it back through a new `double&` out-parameter. `RunFloor` keeps returning the `ProcessRun`, because the caller still needs `seconds` and `cpuSeconds` from it. With nothing reading `maxRssKb` any more, I drop the field and its assignment so no one relies on the misleading value again.

Edge cases: if `/proc/self/status` cannot be opened, or has no `VmHWM` line, the floor prints nothing. `ParseFields(log)["peak_kb"]` then probably yields an empty string, and `atof` turns that into 0. The peak becomes a visible zero rather than an error, which is acceptable for a diagnostic, but I need to check how `ParseFields` treats lines that are not key=value. The floor prints `peak_kb` only on its success path, after `rmdir`. That matches `Require` on the exit code, which fails before any parsing happens.

The diagnosis row in `CompareSetup` also gets new wording. The label now names the two intervals: from the process being seen until the work folder is made, and from the work folder being removed until the process ends. The values become `startUp / tail` for the measured runs and the one-entry baseline. `Phases`, `WineRun::startUp` and `WineRun::tail` stay as they are; only the text changes.

To test this, run the setup comparison and check that `floor.log` contains a `peak_kb=` line. The floor peak should track the floor program's own footprint and stay the same when the harness grows its own memory before spawning. A log with no `peak_kb` line should give a peak of 0, not a crash.